When the disk fails partway through a hub save in a way the save cannot undo, the hub has no way to say so. In that case the commit has already landed and the rollback cannot be written down, so the new set's own journal stays in place. The hub should not report a failure. It should tell the player the save was recorded and that the file swap finishes at the next start, then carry on. The next start should put the whole new set in place.

The hub already has a test, ASaveRefusedPartwayKeepsEveryOldFile, for a save refused before its commit, where every old file survives. The case after the commit is not pinned down. Here the second rename fails after the commit, and every sync from then on fails too. The store probably cannot record an undo, so the set's journal remains and the next start replays it. The player-facing result should be a message saying the save was recorded and the swap finishes on the next start. The hub should not treat this as a failure and stop. I want the test to fix this outcome. The same case is also covered in the adventure side menu, so the message text should match there.

For the test I use the store's fault hook from platform/detail/store.h rather than chmod, because chmod cannot pick out the second rename or fail the syncs only after it. The hook counts renames, returns EIO on the second one, and returns EIO for every sync once renames reach two. I clear the hook before asserting. The test starts from a folder that already holds saved team files, clicks save and then quit, and sets the day to 20. It expects RunHub to return 0 and exactly one message. It then calls SetStoreRoots, which should report kReady after settling, and checks that the calendar file reads "2024 3 20". That proves the next start completed the new set.